The viewer's core state mixes in things that belong to the desktop and the image window: the screen size, the zoom last applied to the window, and a "fit in progress" flag. Its on/off switches are 16-bit integers set to 0 or 1, and a few fields look stale. That makes the load and zoom logic hard to test without a window system. I want the core state to hold only core concerns, with plain boolean flags. A load should be told the screen size and dialog selection explicitly. Behaviour must stay the same.

Today `Viewer` carries `screenWidth`/`screenHeight` as `int16_t`, filled from the primary screen. It also holds `appliedZoom`, read by `resizeForZoom`, and `fitInProgress`, which `showLoadedImage` raises around the fit and render so that `updateScrollRanges` uses `update` instead of `repaint`. `chooseAutomaticZoom` reads the screen size straight from the viewer. `loadFile` takes a bare `dialogHasSelection` bool. `fileLength64`, `sliceThickness` and `sliceSpacing` are probably no longer read anywhere, but I still need to confirm that before dropping them.

I'll move the screen size onto the UI's `App` as plain ints. `appliedZoom` and the fitting flag go into the image window and view, which are their only readers. A load then gets a small request value carrying the dialog selection and the screen size. Its defaults match the old ones: selection true, 1280×1024. That way `loadFile(v)` with no arguments behaves as before only while the screen is 1280×1024, since the old call fitted the measured screen. I also want the zoom choice split out as a pure function of columns, rows and screen size. I prefer this to keeping a pointer to `App` inside `Viewer`, because that would tie the core to Qt again. The flags become `bool`, so `autoZoom ^= 1` turns into a negation and the `== 1` checks go away.

One subtlety is timing. The fitting flag will now only be raised inside `fitImageWindow`, around `updateScrollRanges`, not across `renderFrame`. I need to check whether rendering reaches `updateScrollRanges` during a load. Every caller, not only those that passed `false`, must build its request from `App`. A test should fix the zoom thresholds: below 0.5 gives 0.25, below 1.0 gives 0.5, up to 3.99999 gives the integer part, and anything above gives 4, using the 100 and 150 pixel margins. It should also check that an unreadable file is reported only when the dialog has a selection.